The benchmark installation generator can only build datasets in which the check finds problems: some accounts with sub-accounts also carry an opening balance on the parent row. That means we can only time the path that reports findings. We also need a generator option for a clean dataset where the check finds nothing, so the no-findings case can be measured too. Existing callers must keep getting exactly the data they get today.

Right now `Balances` writes a parent row (sub-code " ") for each account. Every fourth account (`a % 4 == 0`) gets an opening amount of 1000 and the rest get 0. Accounts where `a % sparseEvery == 0` also get two sub-account rows, 001 and 002, at 500 each. So any account that is both a multiple of 4 and sparse ends up with a balance on the parent and also has sub-accounts. Going by what the benchmark is meant to exercise, that is probably exactly what the check flags. With `sparseEvery` 1 (dense), every fourth account is such a finding.

I'll add a trailing boolean to `Balances` and to `GenerateInstallation`, defaulting to false, and pass it from one to the other. When it is set, a parent keeps its 1000 only if the account has no sub-accounts. Accounts without sub-accounts still carry balances, and the sub-account rows stay as they are, so the dataset keeps its shape and size and only the finding disappears. In the dense case, no parent carries anything at all. The default leaves every row identical to today, so current callers are untouched.

A test or benchmark run should pin down two things. With the option on, the check reports nothing. With it off, the same rows and findings as before are produced.